The program's standard dialogs and buttons (message box buttons, file, colour and print dialogs) show English text even when the user's system language is something else. That looks out of place beside the program's own Japanese texts. These built-in texts should follow the system locale and stay English only when no translation exists. A command-line information request should also be answered and exit with a status code, without starting the desktop program.

Right now main builds the GuardedApplication first and then sets the application name, the display title and the QtMessageBoxes. Qt's own strings are never translated, so every QMessageBox button and standard dialog stays English. I'll create a QTranslator in main's scope, right after the application exists and before any message box or dialog can appear, and install the Qt translation for QLocale::system() through a small platform helper. I'm not doing the loading inline because a helper keeps the lookup of the translations folder out of main, and main can be read in one glance. If no translation is found, nothing is installed and the texts stay English. The translator is declared after the application, so it is destroyed before the application. That order is fine.

An information request has to be handled before GuardedApplication is built. That way no window, single-instance check or data folder is involved. The handler returns an optional status: empty means carry on, and a value means return it from main. I'm also moving the NoshiSession include into sorted order. A test should check that a locale with no translation leaves the texts English and that an information request exits without building the application. Tests that reach dialogs through TFormMain probably need to build the dialogs from the session instead.